Reindexing a file set with several keys reads and decodes the whole data file once for every key. For large files with many keys, that makes a rebuild take several times longer than it needs to, because the same records are read again and again. When there is enough memory to hold the entries of all keys together, the data file should be read only once. The result must stay exactly the same. Duplicate refusals, deleted records, the .MSG log and progress reporting must all behave as they do now. When the memory cannot be had, the current behaviour stays.

Today BuildKeys loops over the keys and calls BuildOneKey for each one. Every call walks the data file from reference 1 until a short read. It skips deleted records, runs the record hook to decode each live record and builds that key. If the key's tree is empty and the loader can reserve room for NumberRecords entries, the entries go into an IsamKeyLoader, which is sorted, has its refusals handled and is written at the end. Otherwise keys are added one at a time. With N keys, that is N full reads and N decodes of every record.

The bulk loader already holds a whole key's entries in memory. So when every key qualifies (NumberPages is 0) and every loader can reserve its room, I can fill all loaders in a single pass. After that I finish the keys one after another. If even one reservation fails, or the vector of loaders cannot be sized (which can throw bad_alloc), I release everything and fall back to the per-key loop. The reserve-all step therefore has to be all-or-nothing. I also considered a mixed mode, bulk for some keys and per-key passes for the rest, but it would complicate the deletion ordering for little gain.

The main difficulty is refusals. In the per-key loop, a record deleted because key 1 refused it is marked deleted in the reader, so key 2's pass never sees it. In a single pass, key 2's loader has already taken that record's entry. So I keep the references deleted during the run in an ascending vector, inserting each at its upper_bound. This is needed because refusals from different keys arrive in different orders. Before sorting a key, the loader drops those references. This needs a Drop on the loader that takes ascending refs, used only before Sort. Take also relies on entries arriving in ascending reference order, which a forward read guarantees. In the per-key path the same Drop call finds nothing, since deleted records were never read, so I can share one finishing routine between both paths.

To avoid duplicating code, I am pulling the shared pieces out of BuildOneKey: the record hook call, key building with truncation to IsamMaxKeyLen, the progress call, and the live-record walk. The walk treats a short read as the normal end and any other read error as a failure. RefuseSorted reuses the hook helper too. With zero keys there is nothing to read, so BuildKeys returns early.

Progress needs thought, because the progress window counts per key. During the single read I report key 1 with both read and added equal to the number of records read. Afterwards, each later key reports once its tree is written, using its NumberEntries as the added count. I skip this when no records were read. Cancellation still maps to IsamErrCancelled, and a key longer than its KeyLength still fails with IsamErrKeyTooLong.

Tests should reindex a set with several keys where key 2 refuses a duplicate with deletion requested. Key 3 must then have no entry for the deleted record, the .MSG log must list it once, and the result must match the per-key path. The fallback should be forced by making a reservation fail, and it should give identical indexes. Other checks: progress calls for a cancelled run, an empty data file, a file with zero keys, and refusals from two keys whose deleted references interleave out of order.